Two screenshot test files each carry their own copy of the same chores. Each one works out the screenshot directory from OLLIVANE_SCREENSHOT_DIR, with a fallback under the application directory. Each counts an image's colours to check that something was drawn, and each writes the PNG through a temporary file. The main-window screenshot test also has its own demo disc and its own list of Japanese demo titles. These copies have already drifted apart: one counts colours every other pixel, the other counts every pixel. They should be shared once, so every screenshot test saves pictures and gets the demo disc the same way.

Right now this screenshot fixture defines ShotsDir, which reads OLLIVANE_SCREENSHOT_DIR and falls back to a "screenshots" folder beside the executable. Its Save method counts colours by sampling every second pixel in both directions, expects more than 50, then writes the image through a QSaveFile. It also holds kDemoTitles and an InsertDemoDisc member. That member either links the real CUE/BIN named by OLLIVANE_DEMO_DISC into the box's discs folder, or builds a short TestDisc with the album "ひだまりの記憶", the artist "青空楽団" and two-second tracks. The report-control screenshot test repeats the directory and save logic in its own free functions, and its colour count walks every pixel.

I am putting the image side into a shared support header, tests/support/Screenshot.h. It offers ColourCount and SaveScreenshot, and both tests call them. The demo disc belongs with the engine fixture, because it only uses MakeDisc, Insert and m_dir, which that fixture already owns. So InsertDemoDisc moves to CEngineFixture with kDemoTitles, and the album becomes a static kDemoAlbum. Other tests can then check against the same names. I considered a separate demo-disc helper, but it would need the fixture's state anyway, so a member is simpler.

Save here becomes two lines: an EXPECT_GT on ColourCount above 50, keeping this file's own threshold, and then a call to SaveScreenshot. The other file keeps its threshold of 4. The thresholds were tuned against different sampling, though. This file sampled every other pixel, so if ColourCount counts every pixel, it can only find as many colours or more. The check becomes looser or stays the same, never stricter. That seems acceptable. Before the failure that flags an empty picture, I'll check what ColourCount actually samples.

The old Save asserted on open, on save and on commit. The other file's Save returned a bool that the caller wrapped in EXPECT_TRUE. Both callers now call SaveScreenshot bare. So the shared helper has to report its own failures through gtest, or a failed write would pass silently. I'll make sure it does. The temporary-file write through QSaveFile should stay, so parallel runs never leave a half-written PNG.

The includes this file no longer needs, such as QSaveFile and QSet, can probably go, but I'll confirm nothing else in the file uses them. The engine fixture source needs QFile and QFileInfo for the symlinks, and its header needs QStringList. No new test is needed. The existing screenshot tests pin down the behaviour: the same files appear in the same directory, and the same demo disc shows up in D:. Running them with and without OLLIVANE_SCREENSHOT_DIR and OLLIVANE_DEMO_DISC set covers both branches of the setup.